Reading a stored variable list or the global store whose version number is wrong should count as damaged data. Today it is quietly treated as an empty read and gives no sign of failure. The record that holds the list then carries on reading the following bytes as if they were its next fields. The read should fail, and the caller should be able to tell.

Right now CVariableList::ReadFrom clears the list. When the leading number is not 440 it returns with nothing more read. LoadGlobals does the same for a leading number other than 700. Neither can report that this happened. So a caller reading a larger record goes on consuming bytes that belonged to the list body, and the error shows up later or not at all. LoadGlobals even goes on to read a mark count after an empty inner list. I'll make both return bool and mark them [[nodiscard]] so no caller drops the result. A wrong marker returns false after reading only the marker, which leaves the list empty. LoadGlobals also returns false when the inner list fails, before it touches the store, so nothing changes. Damaged data past the marker still raises StreamReadError as before. I prefer this to throwing on a wrong marker because it matches the bool-returning reads elsewhere, such as the bitmap's ReadFrom.

Every other caller of these two functions needs a look so it passes the failure upward. Tests should check four things. A round trip returns true. A wrong list marker returns false with the stream position at 4. A wrong store marker fails. A store whose inner list marker is wrong fails at position 8, with the globals left unchanged. Existing throw tests just cast the result to void.